When a pasted, fetched or restored text is too big for the memory the program has left, loading it into a tab can run the program out of memory. Such a load should be refused with a clear message, and the tab should keep what it had. At start-up, the tab should keep its text and say in the tree why it was not loaded. Callers also need to know whether the load happened, so a recovered text that cannot be shown is still kept.

Today `loadTab` returns void. It quietly ignores a request for a tab that is loading or reserved, but it makes no check against available memory before it builds the tree. A huge document can therefore exhaust memory, and callers cannot tell whether anything happened. The session recovery code needs to know this. If it cannot tell a refused load, a recovered copy that never got shown is lost at close. So I am changing `loadTab` to return bool, false when the tab was left as it was. Recovery can then fall back to `setRawText` with the copy's text. I considered checking memory in each caller instead, but then the paste, fetch and recovery paths would each need their own copy of the estimate.

The declaration's comment now describes the refusal: a message box normally, and a line in the tree when called at start-up with restoreSelection. A test should set the memory override through `KEELNODE_MEMORY_AVAILABLE`. It should check that the message's beginning and ending match the expected text and that the earlier tab's text and label stay intact. It should check that the start-up call returns false and that the tree shows the "memory insufficient, not loaded" line. Finally, it should check that the same text loads in full once the override is gone. The address fetch path is affected too: it caps transfer size and now reports fetch failures, including an empty result, with a message of its own.